The build command writes the installer's two config files, install.cfg and finstall.cfg, by spelling out every file name, section name, key and line layout by hand: "Setup Screen", "Text Line 1", "Desktop Folder", the "X" flags on desktop lines, "INIREG n", and so on. The media code that reads these files has its own definitions of the same names and formats. If the two drift apart, a build can produce media the installer misreads without any error. The builder should write these files using exactly the names and layouts the installer reads, so the two cannot disagree.

Right now `MakeInstallConfig` and `RunBuild` treat the config format as private knowledge. The section is the literal "Setup Screen". The title goes into "Text Line 1", "Main Directory" and "Desktop Folder". The fallback folder is "Applications", with only a comment saying the installer does the same. Each desktop shortcut line is concatenated by hand with "X" for each checked flag. Registry lines are written as "Count=" followed by "INIREG i=" plus the project's raw string. Launch lines are the shipped path plus "=". The file-list entries come from a local `InstallFileEntry` helper, and the names install.cfg and finstall.cfg appear as literals in four places: reading a given config, the skip list, writing, and the checksum list.

The real issue is duplication. The media headers already hold the setup-screen key names, and `kDesktopFolder` sits among them. The reader side has to parse desktop entries, registry entries, launch applications and file-list entries anyway. Every hand-typed copy here is a second source of truth. The "Applications" fallback is the clearest case, because the comment openly admits it mirrors installer behaviour.

So I pull in the install and file-list config headers and route everything through them. Names come from `media::setup_screen` constants, the section constants and the file-name constants. Lines are built from structured values: a `TDesktopEntry` formatted by `FormatDesktopEntry`, `IniRegistryKey` together with `FormatConfiguredEntry`, `FormatLaunchApplication`, and `PlaceInstallFile` followed by `FormatInstallFileEntry`. That is better than just swapping strings for constants, because the formatting also lives with the parser. The default desktop folder gets its own constant next to `kDesktopFolder`. I alias the namespace as `key`, so the loop variables that were called `key` become `name`.

Some things stay as they are. "Title" is a project-file key that the builder maps onto text line 1; it is not an installer key, so it keeps its literal spelling. "setup.exe" also stays literal. The check that the program lives under the installation directory now compares against `kBaseDirectoryNames[0]`. That is only correct if index 0 really is "Installation Directory", so I need to check that table before relying on it. The registry line used to write the project string verbatim, and now it goes through `FormatConfiguredEntry`. If that formatter normalises or quotes anything, output for existing projects could change, so I want to read what it does. Empty folders must keep their trailing backslash through `PlaceInstallFile`. A shortcut without its own folder must still get the section's desktop folder, or the default when that is empty.

Elsewhere, the local `InstallFileEntry` helper probably becomes dead once both call sites move over. I should search for other callers before deleting it. The shared header also has to gain the default-folder constant.

Tests should pin down the exact bytes for a representative project, so that nothing shifts by accident. The cases are: a desktop line with mixed start-menu, desktop and quick-launch flags and an icon source; the registry section's count and indexed keys; launch entries; file-list entries, including an empty folder; and the generated config when the source has no install.cfg of its own. Beyond that, a round trip is worth having. Parse the written install.cfg and finstall.cfg with the media readers and check that the shortcuts, registry entries, launch list and placements come back as the project declared them. That round trip is the property this work exists to guarantee.